The URL monitor probe integration tests trigger compiler warnings about an ambiguous `else` where gtest assertions are the unbraced bodies of `if`/`else` statements. This clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In TimeOutsAndCutBodiesFailWithTheClientsTexts, the loop picks between EXPECT_EQ on failureText and EXPECT_FALSE on its emptiness with a bare `if (*c.failure) … else …`. ATestGivenUpMidBodySaysNothingMore guards EXPECT_FALSE(probe->isRunning()) with a one-line `if (probe)`. gtest's EXPECT macros expand to their own if/else statement. gtest adds a blocker so the `else` binds as intended, but GCC and Clang probably still warn and suggest explicit braces. The outer `else` is the clearest case, and the lone `if` may draw the same warning.

I could silence the warning for the file or rewrite the checks as one expression. Braces are smaller, match what the compiler asks for, and leave each assertion as it is. Nothing should change at runtime. The test for this is that the file builds without these warnings and both tests still pass. The other warning cleanups in this batch, such as the string_view over a temporary header field and the literal errno value, are separate fixes.